The test fake platform has no way to read or write the program's own files through the platform interface, and no way to make such reads or writes fail. Tests need the fake to behave like Linux on real files, and to let a test make reading or writing a chosen path fail with a given German reason. The fake should also count write attempts, so tests can check how error handling behaves when files are unreadable or cannot be written.

The platform file interface is gaining two pure virtual methods, DateiLesen and DateiSchreiben, and DateiErsetzen in the shared code now forwards to DateiSchreiben. TFakePlattform will not compile until it overrides both. The Linux implementation delegates to LinuxDateiLesen and LinuxDateiErsetzen, and before writing it clears write protection on an existing file or link. I want the fake to reuse exactly those helpers rather than keep its own QSaveFile logic, so what tests see matches what real code does. I also call the fake's own DateiAttributeEntfernen, which already follows symlinks.

On top of that I add scripted failures. If FLeseFehler has the path, reading returns Unlesbar with that reason and no data. If FSchreibFehler has it, writing fills grund (when given) and returns false, and the file is never touched. FSchreibVersuche goes up on every call, failed ones included, so a test can check, for example, that a failed save is not retried endlessly or that KopieAufbewahren writes exactly once. Tests should cover both scripted paths, the reason text reaching the caller, and a normal write and read-back through the fake's folders.